Data files that a user opened and saved in an ordinary editor (Notepad, any Linux editor) often come back as UTF-8 without a byte-order mark. Today the program treats any file without the mark as CP932. A UTF-8 file therefore decodes into garbage: names turn to mojibake, and records may be skipped or misread. The program should recognise an unmarked UTF-8 file and read it as UTF-8. Files it writes itself in CP932, including plain ASCII ones, must keep reading exactly as before, so that nothing a user already has breaks.

Right now `decodeDataFile` looks only for the UTF-8 mark. With the mark, the bytes are UTF-8, though lines appended afterwards may still be CP932. Without it, everything goes through the CP932 decoder. So a kanji name saved as UTF-8 becomes a string of unrelated characters. The readers elsewhere have the same mark-or-nothing logic through `hasUtf8Mark` and `decodeDataFilePart`. The fix has to be one decision that all of them share, so I'll expose a `detectDataEncoding` that returns Cp932, Utf8Marked or Utf8.

Being valid UTF-8 is not enough. CP932 bytes can sometimes also form valid UTF-8; for example 0xC3 0xBD is ﾃｽ in CP932 and ý in UTF-8. So the rule is this. There must be a byte above ASCII. The whole file must be valid UTF-8. Then either the UTF-8 reading contains a Japanese character (kana, CJK, compatibility ideographs, full-width forms), or the bytes are not valid CP932. Pure ASCII stays Cp932, since both readings agree and the program writes CP932. For `validCp932` I need the lead-byte check and a trail byte in 0x40–0xFC other than 0x7F. For `holdsJapanese` I only look at 3-byte sequences, which is where all those ranges sit. Both stay in an anonymous namespace.

`validUtf8` now runs over the whole file, not just short pieces, so I'll give it an ASCII fast path and step over single bytes below 0x80 directly. `decodeDataFile` should return the bytes unchanged when they are detected as Utf8. I'll check the callers: `readAndParse` needs to detect the encoding once on the whole buffer. It then assigns UTF-8 pieces straight to the text and passes only the marked flag to `decodeDataFilePart`. Appending should probably write in the encoding already on disk, so a UTF-8 file doesn't end up with mixed encodings. The header comment needs to spell out the rule and its known failures.

Tests should pin down six cases. Unmarked UTF-8 with kanji is Utf8. Its CP932 encoding is Cp932. ASCII only is Cp932. The ﾃｽ/ý bytes are Cp932. An invalid UTF-8 tail is Cp932. A BOM-prefixed file is Utf8Marked.